The folded (case-insensitive) needle search only has a test for UTF-16 text. Content search should also run straight over ASCII bytes, and it is moving to wider 32-unit blocks on AVX2 machines. The randomized test should cover text lengths well past those blocks and check that searching the same text as ASCII bytes gives the same answer as the plain reference search.

Today the test builds random texts of length 0 to 40 and needles of length 1 to 12 from a small alphabet that includes the KELVIN SIGN. For each it checks FoldedNeedle(needle).found_in(text) against reference_found. That range suited eight-unit SSE2 blocks. An AVX2 path now takes 32 bytes at a time, which is 32 start positions for bytes and 16 for UTF-16. A text of 40 hardly gets past one 32-wide block and its tail, so I raise the limit to 80. That way several full wide blocks plus a scalar tail get exercised at every needle length.

I also call found_in_ascii on the same needle. I build the folded needle and the reference result once and reuse them for both calls. The ASCII path only makes sense when every unit fits in a byte, so I skip texts that contain U+212A. Narrowing such text to bytes would change its meaning. Needles may still hold the KELVIN SIGN, and that is the interesting edge: the ASCII search must still find a plain k for it, or correctly reject it. I copy the text into a std::string and pass it as unsigned char data with its size. The failure message prints the bytes, so a mismatch shows exactly which text broke.